The eager per-segment condition merging lags behind the graph-level condition merging, so some code comes out with wrong or clumsier conditions depending on which path handles a segment. Four shapes are affected. A conditional expression used as a test, such as `if (a if c else b):`, is not recognised. A test whose arms both meet at the same row is not recognised either. A value that is computed by branching and then tested at the very start of a code object, such as `[a or b]` tested, is not treated as one test. And a loop whose condition always holds, but is not literally true, is not treated as an endless loop. The eager path should produce the same conditions as graph-level merging for all of these.

Today `Run::merge` visits a node and, for a branch, applies `fold` on the arms as built, then a second `fold` on the merged arms. `fold` only knows the and/or absorption rules. It builds the test as `cond::CBlock{b}` straight from the block, counts every conditional jump as one branch, and treats a loop as an endless `while True` only when its condition is literally `cond::CTrue`. Nothing in the run knows whether a node starts at a statement's level, so the run cannot tell a value being built from a value being tested. The graph side already has, or is getting, `mergeConditionsAtStatement`, `foldFixedTest`, `foldConditionalTest`, `keepsValue`, `jumpsToNextRow` and `condAlwaysHolds`. The eager run is meant to mirror that logic ("see condition merging"), so right now the two disagree on these shapes.

I could make the run throw so these segments take the deferred way. That would give up the fast path for common code like chained tests, and it still needs the same detection to know when to bail. So I would rather port the rules onto eager nodes. `mergeBranch` takes the branch body out of `merge` and gains an `atStatement` flag. When the branch is at a statement's level and the first fold's condition does not keep its value, the arms are merged with `mergeAtStatement`. When the second fold completed a new test, it is retried as a conditional test, then a widened conditional test, then a fixed-outcome fold. `fold` itself falls through to the same three steps instead of returning the inputs unchanged. When the passage allows a drop, it also gains an and-rule for a nested test that does not jump on true.

For the statement-level case, `mergeAtStatement` checks `prefixedTest`. It finds where a branch's arms meet as parts of one value (`valueEnd`/`walkValue`), then requires a following unflagged test with no statements in its condition. It then builds a `cond::CPrefixed` from the blocks before that test's row, via a new `valueBefore` cut, around the test's condition. The walk can revisit shared nodes, so I memoize on `Node` with `valueEndKnown`/`valueEnd` and `mergedAtStatement`, as `merged` already does. The statement level applies where the segment's first row is row 0, and for the rest of a sequence after a loop-setup block, whose first part stays unmerged.

Tests whose arms meet at once, with the true arm a lone jump to the next row, fold as a conditional expression over two constant arms. `constantArms` detects them and counts them as two branches, because merging then works as for a second branch. This also has to happen in `OneBranch`, which otherwise claims such a segment as a simple single branch. It must refuse it so `Run` does the fold. Value-keeping jumps, those in `valueJumpOps`, are excluded in both places. Both places also use `testCondition` from fixed_tests instead of a bare `CBlock`, so the block conditions match what the block builder's `withFixedTestArms` now produces.

Edge cases need care. `conditionalTest` must reject value-keeping conditions and dropping passages. It also needs the two arm tests in row order (`xRow < yRow`), with both their fall and jump leading to one place past pure jumps. The constant-arm variants with a `CTrue` second arm depend on `jumpsToNextWhere`. `widenInto` must respect `laterArms` against the condition row. `foldFixed` only applies to pure tests. `valueEnd` must give up when the condition holds statements, except for the first test of a prefixed value.

Tests should check that the eager and graph paths agree on `if (a if c else b):`, and on the variants where one or both arms are constants. They should cover a tested `[a or b]` on the first row of a code object, and the same value-then-test shape further into a function where no prefix applies. They should also cover a loop whose condition always holds without being literal `True`, and a test whose arms reconverge immediately. Branch-budget accounting for constant-arm tests is worth pinning down too.